The shelve handlers, like the submit, open and unshelve handlers, use the depot helper layer and the store layer by bare names: workspace binding, pending-list lookup, path selectors, the rgx filter, content cleanup, plus types such as the transaction, access levels and change rows. A reader cannot tell which layer a name belongs to, and the handlers depend on those names being visible unqualified. Every use in the shelve handlers should name its layer explicitly, matching the other handlers. Shelving, querying and deleting shelved files must behave exactly as they do now.

Today the shelve handler file calls `bind_workspace`, `find_pending`, `make_selector`, `RgxFilter::compile`, `existing_default_pending`, `visible_change`, `recv_digest_list`, `digest_declared_size`, `drop_unreferenced` and `remove_contents` by bare name. It also spells `Tx`, `Level`, `BoundWorkspace`, `PathSelector`, `UploadSession` and `ChangeRow` unqualified. At the same time the file already writes `store::opened_in_pending`, `store::shelve_file`, `store::shelved_paths` and `store::OpenedFile` in full. So it mixes the two styles, and nothing at the call sites says which names come from the depot helpers and which from the store.

The need is to qualify each of these with its real layer so the handlers stop relying on the names being visible unqualified. The helpers that work on workspaces, pending lists, selectors, filters, uploads and content cleanup get `depot::`. The transaction, the `Level` enum and `ChangeRow` get `store::`. My guess is that the unqualified forms resolve today through a using-directive or using-declarations in a shared header, and that these are meant to go. I still need to check that before I count on it. The submit, open and unshelve handlers are moving to the same spelling, for example `depot::holder_text`, `depot::resolve_pending` and `store::Tx`, so all the handlers should change together and stay consistent.

I could instead add file-local using-declarations at the top, the way `kxproto::ShelveRequest` is brought in. That keeps the bodies short, but it recreates the ambiguity one file at a time, which is exactly what I want to remove. Full qualification is more verbose, but it makes each call say where it goes. I leave names such as `Rights`, `load_rights`, `Caller`, `Context`, `MsgKind` and `Result` alone, since they don't belong to either layer being spelled out.

This should not change behaviour. The plan still binds the workspace, resolves the caller's own pending list, and fails with "no opened files to shelve in pending list " plus the number when there is none. It still filters opened files by selector, rgx and visibility. The commit still records blobs, drops replaced digests with `drop_unreferenced`, commits, and then removes unused contents tagged "shelve". `shelve_query` still maps -1 to the existing default list, and `shelve_delete` keeps its order of rgx, selectors, write transaction and binding.

The longer qualified names push a few lines past the line-length limit. I will rewrap the `push_back` in `arc_selectors` and the lambda in `selected`, keeping their meaning. One thing to watch is `shelve_level`, which now names `store::Level::Edit`. It has to be the same enum that `rights.level_on` compares against, and the open handler's `may_open` already uses `store::Level::Edit` for that comparison.

For testing, the main check is that everything compiles once the unqualified access is gone. Any missed name will fail the build, which is the point of doing this. The existing shelve tests should pass unchanged. They should cover shelving only the files that match the arcs and rgx, skipping files the caller cannot see, the error text when no pending list exists, -1 resolving to the default list in a query, and deletion removing only the matching paths and then their unreferenced contents.